Statements that start with a WITH clause get amounts converted to dollars in the wrong places: a named query's returned Amount is converted, then converted again where the outer query reads it. Named queries should return stored amounts so each amount converts exactly once.

Today `amountsInDollars` leaves an amount untouched when it is a bare term in the result list of a depth-0 SELECT, tracked by `resultList`. A named query's body sits at depth 1, so its bare `Amount` in the result list is probably wrapped. The outer WHERE then wraps the same column again when it reads it from the named query, converting it twice. I want a per-depth record of which levels return rows as stored: level 0, plus any parenthesis opened at depth 1 right after AS or MATERIALIZED while the WITH prefix is still open. A column list like `c (id, a)` follows the name, not AS, so it must not count. `resultLevel` replaces the boolean. It resets on FROM or on closing that level. `keyList` stays tied to depth 0.

Tests should pin down a few cases. The named query's WHERE is converted, and so is the outer WHERE. A bare result column stays as stored. `Amount * 2` inside the body is still converted, since it is an expression. The outer bare `Amount` stays unwrapped. A selection using WITH should pick the same drafts on both engines.